Screen readers meet nameless controls in our windows. The calendar popup's month/year navigation buttons have no accessible name, and nor does the password field on the login window. Every control a user can reach, whether with the keyboard or with a screen reader's pointer, should carry a meaningful name. The accessibility test should also flag any nameless control, focusable or not, and should check the login window while it is actually on screen.

Right now FormKit::nameControls skips any widget whose focusPolicy is Qt::NoFocus, as well as any widget that already has an accessible name. Calendar buttons (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton) probably don't take focus, so they are never named, even though a screen reader can still reach them. I'll drop the NoFocus skip and keep only the "already named" check. Then I'll add a small static table keyed by object name, giving Italian labels: "Mese precedente", "Mese successivo", "Mese", "Anno". Matching on objectName is more direct than guessing from tooltips or icons, and it has to come after the combo/spin-box child case, which keeps its own continue. Without the NoFocus skip, the later fallbacks will now also reach non-focusable widgets, so their results need a look.

The test's walk function needs the "no name" fault to fire for every control role, not only focusable ones. The login window has to be walked while it is shown, so GuiHarness::login gets an optional callback that runs right after activate. That same check will probably surface txtPassword, so it gets the name "Password" explicitly. The test should pin down that no control in any module window, calendar popups included, ends up unnamed.